When the server starts and tidies up after restores that were interrupted, it misreads some of the files it finds. A half-written temporary copy of a moved-aside database can be taken for the moved-aside database itself and put back in place of the real file. A file whose name merely contains the restore markers can be deleted even though no restore created it. Startup cleanup should act only on files that restores actually leave behind, and it should put back only a complete moved-aside database.

`settleInterruptedRestores` runs two passes over each directory. The first pass looks for moved-aside databases whose original is missing and puts them back. It finds `ReplacedMark` with `indexOf` and treats a name as the main file when nothing after the mark contains a '-'. That check does exclude the -wal, -shm and -journal companions. A half-written file, though, ends in a dot and six letters or digits after the token and has no hyphen, so it passes as the main file and can be renamed over the missing original. The second pass removes any name that contains `ReplacedMark` or `CopyMark` anywhere past the first character when the token does not match a live session. It takes the token by cutting at the next '-' or '.'. Nothing ties the name to the actual shape of a leftover, so an unrelated file that happens to contain a marker can be removed.

I plan to use one anchored regular expression in both passes instead of patching each substring test. It matches the original name, the kind of marker (remplace or restauration), a lowercase alphanumeric token, and an optional ending that is either a companion suffix or a dot with six alphanumerics. The first pass then accepts only remplace matches that have no ending. The second pass removes only full matches whose captured token has no session. The pattern is static, so it is compiled once. The greedy capture takes the last marker when a name holds two. I still need to check that the token alphabet matches what the code that creates these names actually produces.

A test should pin down several cases. When a registered file is missing, only the plain moved-aside file is restored, not its six-letter temporary sibling. Leftovers from dead sessions, companions included, are removed. Files for live sessions are kept. Lookalike names that do not fit the pattern are left untouched.